Starting the program with no arguments, as happens when someone double-clicks it, does not bring up the web interface today. Those users see nothing useful. Instead, an argument-less start should run the server mode and open the default browser at the address the server prints on its first output line ("Norvak açık: …"). It matters because people who never touch a terminal should be able to launch Norvak and land straight in its interface.

The mode-choosing logic in the entry point is covered by ChoosesTheModeAndTheExitCode, and at least one of its cases expects the usage text (kullanimMetni) on stderr. I need to check whether that case is the empty-argument one. If it is, it has to be updated, because an empty argument list should now mean server mode. Once the listener is up and the address line is printed, the program should hand that exact address to the system's URL opener. The launch must not block or tie the server's lifetime to the browser process, so that shutting down through the usual path still ends with exit code 0. A failure to find or run the opener probably should not abort the server. The user can still copy the printed address.

For the test I avoid a real browser. I put a tiny xdg-open script first in PATH that writes its arguments to a temporary name and then moves it into place, so the polling reader never sees a half-written file. I restore PATH right after the run. The test takes the address from the first line of output after the "Norvak açık: " prefix. It then waits up to 500 tries of 10 ms for the record and checks that the record holds exactly that address and a newline. The test is skipped on Windows. It assumes the opener is found as xdg-open on every other system, so if macOS ends up using a different command, the guard needs narrowing.